When a device's pipe has no free instance for a while, a call on an already open device handle, such as WriteFile, should fail on its own with ERROR_BUSY. The handle must stay valid, so the same handle works again once the device can take calls. Today a busy spell probably counts as the device being gone, and the handle is lost. One slow moment then breaks every later call and the final CloseHandle. A test should cover this busy-then-recover sequence so it does not regress.

The device client opens a device handle by talking to the device's named pipe, which DevicePipeName builds from the device name. A reply with ok set and a key of kKeySize bytes makes the handle live. Later calls such as WriteFile need their own instance of that pipe. The client waits for one, which from the wait I plan to assert looks like about five seconds, and then gives up. I still need to check what the client does with the handle when that wait fails. My guess is that it treats any failure to reach the pipe as a dead device and drops the handle from its table. That is right when the pipe name is gone. It is wrong when the pipe exists but every instance is taken.

So the fix belongs where the connect failure is classified. A busy or timed-out wait should return ERROR_BUSY for that one call and leave the handle entry alone. Only a truly missing pipe should still mean the device has gone away. I prefer this to retrying longer inside the call. A longer wait only hides the problem and makes callers stall. Callers can already understand ERROR_BUSY and try again.

For the test, I serve the pipe by hand so I can control how many instances exist. A small helper answers every request on one instance with a fixed reply plus optional data until the client leaves. For writes it copies the request's inSize into value, so the written count comes back right.

The scenario runs like this. First, create one instance and use it to answer the open with ok=1, value=1 and a zeroed key. The owner thread stays on that instance, so no instance is free. Next, WriteFile on the handle must return false with ERROR_BUSY after the wait. Then create a second instance with a worker thread that answers ok, and check that a WriteFile of two bytes on the same handle succeeds and reports 2. After that CloseHandle must succeed. That is the real proof that the handle survived the busy spell.

Cleanup needs care. If CloseHandle does not connect to the second instance, the worker could block forever in ConnectNamedPipe. To cover that, I open and close a throwaway client on the raw pipe name before joining both threads, then close both server handles. I use an unusual device name, ZZT9:, so the test cannot clash with a real device. The test takes about five seconds because of the wait, which is acceptable for a single case.